Feeding malformed polygon input to RasterizePolys can crash it or make it read past the caller's buffer. This happens with null vertex data, a zero or negative stride, or a zero or negative length. Such polygons should simply produce no spans, and the call should still return normally.

Today RasterizePolys copies src.stride straight into the polygon and computes vertexCount as src.length / src.stride. A zero stride divides by zero. Negative stride or length gives nonsense counts and sizes. A null src.values with a positive size makes p.data.assign read from a null pointer. NormalizeWinding also reads d[0] and d[1] without checking that any vertex exists. I want one check: the values are non-null, the stride is at least 2 (x and y per vertex), and the length is positive. Anything else becomes an empty polygon.

For an unusable source I set stride to 2 rather than 0. leftCur is resized to the stride, and the scan code probably expects at least x and y per vertex. With vertexCount 0, size is 0, so assign copies nothing even from a null pointer. I also make NormalizeWinding return early when vertexCount is below 1. The test should pass null values, zero length, zero stride, negative length and negative stride together, then expect a return of 0 and no spans.